The test helper's "copy" command has its own hand-written clipboard code: it allocates global memory, ignores a failed lock, and frees memory by hand. The same job is already done, more carefully, by the clipboard routine that md5sum uses. The helper should put text on the clipboard exactly as the app does, so that tests of pasting exercise the real behaviour. Its output stays the same.

Right now the helper's CopyToClipboard does GlobalAlloc, then GlobalLock. If the lock fails, it goes ahead anyway with an uninitialised block. It then calls OpenClipboard with no owner, EmptyClipboard whose result is ignored, and SetClipboardData, and it calls GlobalFree by hand when the copy fails. If the allocation fails, it returns NotFound. md5sum's CopyToClipboard(HWND, text) already handles all of these cases. It uses a scoped clipboard, and the memory is released to the clipboard only once SetClipboardData succeeds. So I'll call it with a null owner. The helper's own function has the same name, which would clash or read as confusing, so I'm renaming it CopyText and updating the header declaration and the "copy" dispatch in wmain. I'm also moving the handles include so the include list is sorted.

Behaviour changes slightly. An allocation failure now reports found true with copied false, instead of NotFound. The JSON shape stays the same. A test should copy a string and read it back with the "clipboard" command. It should also cover an empty string, which still allocates room for the terminator.